The play window reports only how many sound effects it has started, not which one was started last. Tests that drive the window under dummy audio need to check that a given game event plays the right effect, not merely that some effect played.

TfrmMain keeps effectsPlayed_ and exposes it through EffectsPlayed(). Under SDL's dummy audio that count is the only way a test can see the voice was used. It cannot tell apart, say, a chest pickup sound from a trap-door sound. I'll add a lastEffect_ member next to the counter, starting at -1 so "nothing played yet" is distinct from any real effect index, and a const LastEffect() getter. I'll also update the comment so it says the value covers effects started on the voice.

Keeping just the last index is enough for tests that trigger one event and then check it. A full history would be more than needed. The place where effectsPlayed_ is incremented, probably in the .cpp, also needs to record the effect number. It should be set only when an effect actually starts, so the count and the last effect stay in step. A test should pin down that the value is -1 on a fresh window and that it matches the expected effect after an event.